The palette header does not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, one return expression runs past the line length the rest of the code keeps to, and the trailing comments on the plot colour constants are not aligned. Bring it in line with that style so formatting checks and reviews stay clean. No behaviour should change.

Nothing here is wrong at run time. QBColor masks the number with 15u, so any int wraps into the sixteen-entry kPalette. QBColorArgb builds an opaque 0xAARRGGBB value from the channels. The three plot colours are 7, 9 and 12. The problem is only layout. The same style is probably being applied elsewhere at the same time, since the test helpers col and row are getting the same treatment. I want this header to match whatever the formatter produces, not hand-tuned spacing that the next formatter run would undo.

So I give QBColor a body on its own lines. I break the QBColorArgb return after an OR operator so the continuation lines up under the first operand. I realign the comments after kAxesColour, kProgressColour and kDerivativeColour into one column. Every token stays the same: constexpr, the mask, the shifts and the values. The existing tests over the plot colours should pass untouched. The only new check worth having is that the formatter reports no differences for this file.